The chart computation's public interface offers more than callers probably need. ComputeChart takes a scope argument that can silently turn it into a partial chart, and there is an angles-only entry point that nothing seems to rely on. Both add ways to get a half-filled chart from the general API. I want the interface reduced to two calls: the full chart, and the score chart the Cosmodynes scan reads. The score chart's description should say exactly what it computes and when it fails, so the API is smaller and harder to misuse.

Today the header declares a public ChartScope with three values: kFull, kCosmodynesScore and kAngles. ComputeChart takes a scope that defaults to kFull. For any other scope it runs ComputePartialChart on the clock-or-entered input and returns early. ComputeScoreChart and ComputeAnglesChart are thin wrappers over ComputePartialChart. This leaves two ways to get a score chart, and they differ. ComputeChart with a partial scope may take the moment from the clock, while ComputeScoreChart never does. The angles scope makes InScope exclude every ephemeris body. The separate scope test it needs adds a branch that is probably dead.

My plan is to move ChartScope into the implementation's anonymous namespace with only kFull and kCosmodynesScore. ComputeChart loses its scope parameter and always passes ChartScope::kFull to ComputeSky. ComputeAnglesChart goes away. With only two scopes, InScope becomes "full, or the body is at most the Moon". I could keep the scope parameter and just drop kAngles, but that would keep the clock-versus-entered ambiguity for partial charts. Keeping ComputeScoreChart as the only partial entry point is clearer. The scope description moves into ComputeScoreChart's comment. I also want that comment to say it fails when the ephemeris cannot compute one of those bodies. The old text mentioned only the houses, so I need to confirm that ComputePartialChart really reports missing bodies.

Every caller that passed a scope to ComputeChart, or called ComputeAnglesChart, still needs a look. Those should probably be none or only the score scan. In the same spirit I'm making CosmoAspectClassOf internal, dropping CosmoAspectClassInHouse and ZoneOfEachDate, and reusing ElectionInputAt in the search check. Tests should pin down two things. First, a full chart from ComputeChart is unchanged. Second, repeated ComputeScoreChart calls into one reused chart fill bodies 1..10, the Ascendant and MC, the cusps and the body houses, and do so from the entered moment even while the clock runs.